The file wrapper can read and change attributes, but it cannot get rid of a file. Callers that want to send a file to the trash, or delete it outright, have to go around the wrapper. They also get no clear answer when nothing was there to remove, and no reason when the removal is refused. A symbolic link must be removed as the link itself, never its target.

Today clsFile offers probe(), the attribute getters and setters, LongPathName() and errorString(). The last one explains only refused attribute changes. I want Trash and Delete on the class, and both should report one of three outcomes. If Enabled() is false, nothing is touched and the result says so. That covers a missing file, a folder, an unreadable entry or a dangling link. Otherwise the call either succeeds or is refused, and a refusal leaves its reason in m_error. Both go through one private dispose helper. It clears m_error, checks Enabled(), then calls a plain function pointer: moveToTrash from the trash service, or deleteFile. I use a function pointer rather than a std::function because both are free functions with the same signature. The result enum is marked [[nodiscard]] so callers get a warning if they drop the outcome.

I'm also adding LongPathName(const Probe&), so a caller holding a probe can skip the extra lstat when p.enabled is set. The old overload forwards a default Probe and keeps its behaviour. attributes(const Probe&) becomes public for callers that test several bits at once. Tests should cover the three outcomes, the error text on refusal, and a link being removed while its target stays.